When a resistor's colour bands read sensibly both ways, the reading words can't explain a verdict settled by the part's other cues: which end the wider gap sits at, or the body colour. The user should see the sentence saying which cue decided, notes on what the remaining cues add, and the reading window's and terminal's words for choosing those cues, including refusals of unknown --gap or --body values.

Today decided() speaks for only some verdict reasons. There is a sentence for only-one-way and one for Neither, but VerdictReason::EndCue and VerdictReason::BodyColour have none. verdict() starts with decided() and then goes on to measurement notes, so nothing says what the physical cues contributed. I'm declaring the cue wording in this header and implementing it next to the reading text. cueDecided() gives the verdict sentence for both cue reasons. cueNotes() returns the follow-up remarks, which verdict() appends right after the decided sentence. decidingCue() returns "gap", "nearer-end", "body" or empty. That gives the UI and tests a stable key, so they don't have to match on translated text.

The window also needs option labels with a ●/○ marker and separate screen-reader names. It needs the drawn part's name, the body colour names, and two refusals for typed gap and body names the terminal doesn't recognise. bandRoleName() just exposes the existing roleName helper. Tests should pin down which key each cue reason produces, that notes come after the decided sentence, that an undecided reading gives an empty decidingCue, and what each refusal text says.